Every test fixture that touches the shared state record repeats the same boilerplate: a class deriving from the gtest fixture or parameterised fixture whose only job is to call ResetSharedState() in SetUp. The copies are spread across the field-length, lookup, startup, second-segment and takeoff suites. We want one shared way for a suite to say "start each test from a clean shared state", so new suites can't forget the reset and any future change to the reset happens in one place.

Right now each suite declares its own fixture, for example FieldLength20Properties, FieldLength20CorrectedProperties and FieldLength20CarriedFalls in this file, each with an identical protected SetUp that calls ResetSharedState(). Some are plain ::testing::Test and some are ::testing::TestWithParam over a case struct. The reset matters because tests write to gs directly and the state would otherwise leak from one test into the next. The duplication means a missing override would silently let state carry over.

I'll put a base fixture in a support header, tarvex::testing::SharedStateTest, together with a templated SharedStateTestWithParam<T> that mirrors TestWithParam. Each suite then derives from one of these, and most add nothing. Where a fixture has its own members, as FieldLength20CarriedFalls does with its static LeastCarry helper, it keeps them and only drops its SetUp. I prefer one templated base to a macro or a free helper called from each SetUp, because inheritance makes the reset happen without any extra line to forget. The one subtle case is TakeoffProperties, which does more work in SetUp. It has to call the base SetUp explicitly before its own setup so the reset still runs first.

Every affected file needs the new include. Because the namespace is tarvex::testing and the suites live inside tarvex, an unqualified testing:: could shadow ::testing, so I'll write the qualified names in full. The existing tests are what check this. Since each test still starts from a reset record, they should pass exactly as before, and the Startup RecordStartsEmpty check tests the reset directly.